Several wizard test scenarios end the same way: they wait for the page text to match an expected message, check it, then wait for the Back/Next/Cancel/Finish button state and check that too. Each scenario repeats this four-step sequence by hand, with only the text, the button pattern and the first timeout differing. The repetition makes the scenarios longer than they need to be, hides what each one actually expects, and invites copies that drift apart. I want the "page shows this text with these buttons" check expressed once and used by every scenario, with no change in what the tests verify.

Today, NoGateway (twice), LoginAndVersionError, LoginCancelled, WholeUpgrade and LeaveTheWait all confirm a final page the same way. They call WaitUntil on Text(PageText(frame)) equalling the expected string, with a scenario-specific timeout of 30000, 60000 or 120000 ms. Then they EXPECT_TEXT the same comparison, WaitUntil on Buttons(frame) equalling a four-character pattern such as "1010" or "0001" with a 5000 ms timeout, and EXPECT_TEXT that. The only things that vary are the expected text, the button pattern and the first timeout. The button wait is always 5000.

This is plain duplication in a test file, so I want a small free function next to Buttons and Sync. It takes the frame, the expected text as a const std::string reference, the button pattern as a const char*, and the text timeout as a DWORD. The body is the same four steps, with the lambdas capturing by reference as before. Comparing Buttons(frame), a std::string, with a const char* works as it did when the pattern was a literal, and EXPECT_TEXT already received a literal as its second argument, so passing the pointer should be fine. Keeping the button timeout fixed at 5000 inside the helper matches every call site. There is no need to make it a parameter.

I could wrap the whole thing in a macro so that EXPECT_TEXT reports the caller's line. But the rest of the file uses plain functions like CheckReadOnly for shared checks, and the text and button strings already make a failure easy to place. A function keeps the code readable. It is still worth a look at how EXPECT_TEXT reports its location. If it prints __LINE__, failures will now point into the helper, and the expected text in the message will have to identify the scenario.

WholeUpgrade needs care. It currently waits for the result text, then the window caption, then the buttons. Folding text and buttons into the helper moves the caption check after the button check. All three are bounded waits on state the wizard reaches together at the end of the upgrade, so the order should not matter. The caption wait keeps its own 5000 ms WaitUntil and EXPECT_TEXT, and DefaultButton still follows. Everything after the checks stays at each call site: Snap, TextAreaColour, CheckReadOnly, the clicks and presses, and WaitProgramEnd.

The second check in NoGateway, after GoToTransferPage, uses the same failed text and "1010" with 60000, so it becomes a single call just like the first. LoginCancelled keeps its shorter 30000 and LeaveTheWait its 30000 with "0001", so each scenario's patience is unchanged. Other checks in the file that wait only on text, only on buttons, or on the caption stay as they are. I only fold in the exact text-then-buttons pair.

No new test is needed, because the helper is exercised by the scenarios it serves. What matters is that each scenario still passes against a working wizard. A wrong text or button pattern should still fail with both the actual and expected values reported, and a text that never arrives should still give up after that scenario's own timeout rather than a shared one.